The tray icon does little beyond a click to restore the window. A right click gives no menu, so you cannot open the window, toggle "Minimize to Tray", see About or exit from the notification area as you can from the ribbon.

The icon is also set up only if a notification area exists at startup. If the notification area disappears later, for example because the panel restarts, a window hidden to it cannot be reached.

The startup balloon text is hard-coded in English rather than taken from the application's string table.

All three should be fixed so the tray works like the rest of the frame.

Today `CreateTrayIcon` returns early unless `TrayAvailable()` is true. Otherwise it builds a bare `QSystemTrayIcon` with a tooltip and hooks `activated`, so a double click or a trigger calls `RestoreFromTray`, which does `showNormal`, `raise` and `activateWindow`. No context menu is set. `ShowStartupBalloon` builds its title from `windowTitle()` and uses a literal message. `HideToTrayIfMinimized` hides the window only when `m_trayIcon` exists and is visible. Because the availability check happens once, an icon is never created when the notification area appears later. When it vanishes, nothing reacts to a window already hidden into it.

I want the icon's lifetime kept out of the frame. The frame moves to a small `CSystemTray` object that owns the icon, watches availability and reports two things as signals: the default command, and the tray going away. I pass it a lambda over `TrayAvailable()` rather than letting it call `QSystemTrayIcon::isSystemTrayAvailable` itself. That keeps the `m_views.trayAvailable` hook that tests use to fake the notification area. `TrayIcon()` and `IconShown()` replace direct access to `m_trayIcon` in the frame, including in `HideToTrayIfMinimized`.

The menu is built in `CreateTrayMenu`. It has Open Tracewell as the default action (Qt shows it bold), a checkable Minimize to Tray, a separator, About... and Exit. Each entry stores its command id in `setData` and triggers `m_commands->Action(id)`. I could call slots directly, but going through the frame's own command actions keeps the tray and the ribbon doing exactly the same thing. If an action is missing the entry simply does nothing. The checkbox is refreshed on `aboutToShow` from "Settings/App/MinimizeToTray", with the same default of 1 that `HideToTrayIfMinimized` uses, so it never goes stale.

The default command is posted with a zero-delay single shot before it triggers `CmdTrayOpen`. That way the click has finished before the window moves or takes focus. `RestoreFromTray` goes away, so the restore behaviour has to live behind `CmdTrayOpen`. `FrameId::CmdTrayOpen` and the handler that shows, raises and activates the window still need a look, or need adding, in the command setup and `FrameIds.h`. `m_trayIcon` should become `m_tray` and `m_trayMenu` in the header.

For a tray that disappears, I show the window again only if it is fully created, not shutting down, hidden and minimized. A window the user closed or hid some other way should not pop back up. The balloon hands `StringText(128)` and `StringText(23380)` to the tray object, which then decides whether messages are supported and whether the icon is shown. I assume id 23380 holds the double-click hint, and the string table should be checked for that.

Tests should pin down several behaviours:
- The menu is named "TrayMenu" and holds the four entries in order, with the right data ids, and Open is the default.
- Triggering each entry fires the matching frame command.
- The Minimize to Tray check follows the setting when the menu is about to show.
- A default command restores the window only after the event loop turns.
- Faking the tray as gone shows a hidden, minimized window but leaves other states alone.
- With no tray available, minimizing does not hide the window.